The field wrapper and other binding helpers still look up Python attributes and dictionary keys through plain C string literals. Elsewhere the codebase uses the `_n` name literal for this. The aim is one consistent lookup style everywhere, so the wrappers behave the same and avoid repeatedly building temporary name strings on every call.

Right now `field` copies the caller's kwargs with `attr("copy")`. It reads `kwargs["description"]` and either copies an existing `sa_column_kwargs` mapping through the `copy` module or builds a fresh dict. It then writes `comment` into that mapping and forwards everything to `g["SQLModelField"]`. Each of those lookups passes a bare `const char*`, so pybind11 probably makes a new Python string on every call. Several places, such as `"unlink"_n` and `"abspath"_n`, already use the `_n` literal. I'll switch every attribute and subscript key in this function to `_n`, and do the same in the sibling files for paths, redis pools and password workers. The behaviour must not change.

I'll leave the `contains("description")` and `contains("sa_column_kwargs")` checks as they are, because I'm not sure `contains` accepts the `_n` type. That still needs a look. The copy of a shared `sa_column_kwargs` stays in place, so two fields sharing one mapping each keep their own comment. Tests should pin that down. They should also cover a description with no column kwargs, and a call with no description, where kwargs pass through untouched.